The reading table of test vectors has no case for a block whose line breaks a mail client moved. Clients cut long lines, re-wrap them at another width, join lines, or double the line ends, and every character is still there. The reader is meant to join the data lines and cut them again every 65 characters, so such a block should still open to its text. The table should show this for every method, with and without a phrase and for the strong method. It should also include the worked example from FORMAT.md, both whole and with its continuation line lost.

Today `Readings()` builds a few fixed blocks: `hello`, `sesame`, `cafe`, the 49-byte `long49`, and a strong block under "SECRET". It records each as an `Opens` or `Warns` row. Every row tests a block that is either intact or damaged in a deliberate way: quoted, a group spelt another way, and so on. Nothing here tests a block whose lines were reflowed. The window test and the fuzzer are now getting cases for moved line breaks, and the shared table should pin down the same promise so that every reader agrees on it.

I want one set of line-break transports shared by this table and the window test. Each transport has a name and a `carry` function that turns a written block into what a mail client delivers. Then I cross every transport with every method: 0, 1 and 2, each without a phrase and with "sesame", plus the strong method with "SECRET". Each pair becomes an `Opens` row that expects the original letter. The letter must be long enough to span several data lines, otherwise joining or re-wrapping changes nothing. So I use a multi-line letter with CR LF breaks, long enough to fill several lines at 65 characters. Keeping the transports in one shared place, rather than writing a reflow helper here, means the table and the window test cover the same shapes. The local `WithLineBreaks` helper then looks like it has no callers left, so I drop it.

The worked example from FORMAT.md needs its own rows, because its numbers are the ones the document explains. I re-wrap `long49` at 64 characters. The 64 characters, the 1 carried over and the 5 on the last line make the 70 the writer produced. Joined and cut every 65, they open to the 49-byte text. Then I drop the continuation line with `WithoutLine(rewrapped49, 4)`. The "W" is lost, leaving 69 characters, and the reader must read them as they stand. The first line is then too short for its 16th group. The expected result is a warning with the first 45 bytes of the repeated alphabet and `texts::kTerminated`. This row shows that re-joining does not guess when a character is really missing.

Separately, `PhraseBlockBytes` now takes a `TTypedPhrase` rather than a bare string, as the callers in the phrase tests and the fuzzer show. So each place here that passes a phrase to it has to wrap the phrase: in `Block()`, in the `sesame` and `cafe` blocks of `Readings()`, and in the new method rows. The strong writer already takes `TTypedPhrase`. The row's `"phrase"` field still stores the plain string as before.

There are edge cases to watch. Doubled line ends (CR CR LF) must be skipped as empty lines wherever they fall, including inside the data. A transport that cuts lines may split a "ShS/" marker line or a quote prefix, so I should check that each transport only moves breaks inside the data lines, or that the reader copes when it does not. Method 0 with an empty phrase uses a default `TPhraseBytes()`, the same as `long49`.

The rows should pin down that every transport and method pair opens to exactly the letter under its phrase. They should also show that the 70-character worked example opens and that the 69-character version warns with the terminated message. The window test and the fuzzer cover the same ground from their own sides. Once the helpers are in place, I regenerate the table and any readers that consume it should pass these rows.